The file dialog freezes while it lists a folder that contains a symbolic link whose path is slow to resolve. A link whose chain takes thousands of steps and then fails is resolved again on the window's thread every time the dialog asks for an entry's icon or type description. The dialog's name-only icon provider should name links without following them. Links the listing could resolve should still show a folder or file icon to match what they point to, and typing a link to a file should still choose it.

The dialog's `NameOnlyIconProvider` exists so that the window's thread never opens a file while naming entries. Links are still a problem, though. `icon()` asks `info.isFile()` and otherwise falls through to `QFileIconProvider::icon(info)`. `type()` hands anything that is not a plain file to `QFileIconProvider::type(info)`. For a link, both paths ask where the link leads. The model calls the provider on the window's thread for every entry it is handed. It keeps only what a successful lookup found, so a link whose resolution fails is probably followed again at each question. With a slow chain that is thousands of steps per question, and the window stalls.

My fix is to name a link purely by its name and never resolve it. In `icon()`, if `info.isSymLink()` I return an empty QIcon. That leaves the choice to the model, which picks the folder or file icon from what its own listing learnt. In `type()`, a link takes the same path as a file: a MIME lookup on the file name with `MatchExtension` only, using the comment and falling back to the MIME name. The header comment should also say that the provider never follows a link, next to the existing promise that it never opens a file.

I could cache per path what a link resolved to, or compute the kind in the provider from a fresh stat. Either approach still resolves the link at least once on the window's thread, and a cache needs invalidation whenever the folder changes. The model already resolves entries off the window's thread as part of listing, so deferring to it removes the cost without duplicating knowledge. One trade-off remains. A link to a folder whose name carries an extension, such as "x.tif", gets an image type description. I accept that, because type text is cosmetic and the icon and `isDir` still come from the listing.

Edge cases include a dangling link, which must get a stable name and icon even if its target appears later. A link to a folder has to keep showing as a folder. A link to a file has to remain acceptable when typed into the name field. Plain files and folders go through unchanged code.

For tests, the first should create a link to a missing "target", stat a QFileInfo of it, and record the type and a rendered 16-pixel icon. It then creates "target" as a folder, checks that a fresh QFileInfo now sees a folder, and requires the provider to return the same type and image for the old info. That pins down that the provider does not look again. The second test is data-driven with a link to "a.tif" and a link to "sub". It shows the dialog with an "Any Files (*)" filter and waits for the listing. It checks that the Folder and File icons really differ, then compares the model's icon for "link" against the expected one and checks that `model->isDir` matches. For the file case, it types "link" into "fileNameEdit", invokes `accept`, and expects exactly one `fileSelected` carrying the link's full path. It needs QLineEdit and QSignalSpy includes.

The helper that builds slow link chains, `makeSlowChain`, currently lives in an anonymous namespace in another test. I'll move it into a shared header so tests around slow links can reuse it instead of copying it. Whether any other test should also build such chains still needs a look.